The text cache only lets go of old rendered texts once it holds 4096 of them. A stage's clock draws a new text every frame, so thousands of one-off textures, each several kilobytes or more, pile up before anything is freed, and in larger type that runs to many megabytes of texture memory. The cache should also be bounded by how many bytes of pixels it holds, around a megabyte. A text drawn again after being dropped should render anew with the same pixels, and a text drawn every frame should still be rendered only once.

Today renderText sweeps the cache only when textCache.size() reaches 4096. The sweep destroys every entry whose lastUse is more than 2 flips behind c.flips, which is the right rule for what counts as stale. The weak part is the trigger. A count of entries says nothing about their size: a clock text at small size is about 7 KB, and in 40-pixel type it is closer to 60 KB, so 4096 of them is far too much memory. I want a second trigger based on the pixel bytes held. I will keep a running total, textCacheBytes, using w*h*4 per entry, and sweep when adding the new entry would push it past a megabyte.

The byte trigger has a trap. The sweep spares anything drawn in the last three flips, so if the texts in current use already add up to more than a megabyte, every new render would walk the whole map and free nothing. So I let the byte trigger fire at most once per flip, recording the flip in textCacheSweptAt. The entry-count trigger keeps its current unconditional behaviour. This means the megabyte is a soft bound: recent texts can hold the cache above it. The running total has to stay correct everywhere an entry leaves. That includes the sweep itself, the prefix erase in closeFont, and destroyAll, which resets it to zero. The new entry's bytes are added just before it is stored. I should also check that renderText is only reached on a cache miss, so a replaced key cannot be counted twice.

A test should run headless with eager drawing and draw one early text, then several clock frames that stay under the megabyte. At that point nothing is re-rendered, and the render count grows only by the new texts. Then it should run enough 40-pixel clock frames to pass the megabyte. The early text, drawn again, must be rendered once more with identical pixels. A fixed text drawn every frame must never be re-rendered, which probably relies on lastUse being refreshed on each cache hit.